The GIF codec can read a frame, write a one-frame GIF, count frames and delete a frame, but it cannot add a frame to a GIF that already exists. Users who build animations have to rebuild the whole file by hand. I want a way to insert a bitmap as frame N of an existing GIF, with out-of-range indexes handled predictably, and a clear answer when the input is not a GIF or the insert fails. The codec's contract is also vague in places, such as null bitmaps, odd colour indexes and truncated files. It should be written down so callers and tests can rely on it.

Today the header declares five things: GIFDecodeStream/GIFDecodeFile for reading one frame and counting all frames, GIFEncodeStream/GIFEncodeFile for writing a single frame, and GIFDeleteFrame for copying a file without one frame. The comments say little about edge cases. They do not say whether the bitmap may be null with ParamsOnly, what a frame index past the end does, or what bit depths the encoder accepts. They also do not say what GIFDeleteFrame does with Save when the file is cut short. There is no insert operation at all, and nothing says how LZW coding is reached or how failures surface.

I am adding an insert operation that works on a stream from its current position. An index past the last frame appends, and a negative index inserts first, so callers never have to clamp. The result is the frame count afterwards. There are two zero returns that callers must tell apart. One has the aborting flag clear, meaning the stream held no GIF. The other has the flag set, meaning the insert failed, and then the stream must be left unchanged. The output is rewritten as GIF89a, because the new frame carries a graphic control extension. I am splitting the frame writer into its own entry point, GIFEncodeFrame. GIFEncodeStream writes a whole file with a global colour table, and reusing it would clash with the table the existing GIF already has. The new frame instead gets a local colour table of 2^BitsPerPixel colours, taken from a working bitmap that is either 1-bit or 24-bit.

At the same time I am writing down the behaviour the implementation has to match. The decoded bitmap holds the frame alone at its own size. It is 1-bit for a black-and-white frame of two colours and 24-bit otherwise. Colour indexes past the table give black. A frame with no colour table at all gets a grey ramp sized by the screen flags. The encoder holds BitsPerSample within 1..8 and writes disposal 2 in its graphic control extension. With Save, GIFDeleteFrame does not replace the file if the file ended inside a frame, so a truncated input is never silently shortened. LZW goes through the coders in the parameters or the process-wide ones, and the implementation and lzw_hooks.h still need a look to confirm the fallback works that way.

A fuzz harness should pin this down on arbitrary bytes. Decoding the first two frames must report the same frame count as the count-only pass unless it aborts. Anything decoded must re-encode without aborting, at a BitsPerSample taken from the input, and read back as exactly one frame of the same size. Counting and deleting through a temporary file must agree with reading, and inserting a frame must give a stream that still decodes. Large frames are skipped above a pixel limit so that runs stay fast.